A video playback on the panel currently runs until the file ends or someone stops it, and a looping file runs indefinitely. For scripted runs, vistrelctl's play should be able to end a playback after a set number of frames or a set number of passes. The window's own playback should stay unbounded.

Today Playback::start takes only the handle and a loop flag. PanelSession::startShow passes just `loop` into startVideo, so nothing can cap a run short of the file's end or a stop. I want one small value that describes the cap and travels from the session down to the worker. I'm putting it next to LinkState, Content and Pattern in this shared header, since both the session and the playback need it. It carries two counts, frames and passes, as std::uint64_t, which is why cstdint is included. Zero means no bound, so a default-constructed value keeps every existing caller unchanged.

I'm using a struct rather than two loose integers. The defaulted `= {}` parameters on startShow and Playback::start then stay readable, and the window's toggleStart keeps calling startShow(loop) unbounded. A picture ignores the bound. The worker needs `frameLimit` and `passLimit` and has to honour them, and that part still needs a look. A test should pin down that a zero bound plays exactly as before, and that each limit ends playback.